The fuzz harness walks a file channel to its end with a random mix of line, numeric-line, text and fixed-width reads, but it only checks that nothing crashes. A read that returns the wrong text, or one that advances the channel position by the wrong amount, goes unnoticed. I want every step checked against the file content the harness already wrote: line and text reads must return the expected bytes, and after every step the channel position must match where the read should have left it. Then the fuzzer catches wrong results, not only crashes.

Today `ReadChannel` opens a random channel, picks a pattern and a text count, and loops up to 48 times while `CHANNELATEND` is zero. Each step issues `FETCHLINE`, `FETCHNUMLINE`, `FETCHTEXT` or a fixed-width fetch sized to what is left in `record.size - record.position`. The results are thrown away. The fuzzer entry point already holds `content`, the bytes it wrote through `WriteInput`. So the fix is to pass that string in and keep my own cursor `at` next to the channel.

For line reads I need a small model of what a line fetch returns. I take a window of at most 1024 bytes from `at` and cut at the first line feed. The cursor moves past the feed if there is one, or else past the whole window. A trailing carriage return is dropped, but only when a feed was found or the window came up short of 1024 bytes. A CR that is merely the last byte of a full 1024-byte chunk is probably kept, and my guess is that the next read then starts after it. Because the runtime string ends at a NUL, the model returns `line.c_str()`, which cuts the text at the first 0 byte. I am writing this from my reading of the line-fetch semantics, so the runtime code still needs a look to confirm the 1024 limit and the CR rule. A wrong model would abort on valid behaviour. `FETCHNUMLINE` uses the same line model only to advance `at`, since parsing the number is not what I am checking.

For `FETCHTEXT` I clamp the count to `left` as an unsigned `n`, but still pass -1 through when `textCount` is negative. I compare text only when `textCount > 0`, again cutting both sides at the first 0 byte through `c_str()` and `CStr()`. The cursor moves by `n` only in that case. For zero or -1 I leave `at` unchanged and let the position check catch any disagreement. If the -1 form really reads something, the check will surface it, and that is worth knowing. Fixed-width reads move the cursor by 8, 4, 2 or 1, the same branching the code already uses on `left`.

I considered checking only the final position, or comparing values only. Checking `record.position` against `at` after every step is cheap and points to the exact step where the two diverge. The call site in `LLVMFuzzerTestOneInput` has to pass `content` to match the new signature. Nothing else in this file needs to change for this.

What the harness should pin down: line text matches up to a feed, with a CR dropped before the feed or at a short window's end. Lines longer than 1024 bytes split into chunks. Text reads return exactly the clamped number of bytes. The position after each step of any kind equals the model's cursor. Content containing 0 bytes compares only up to the terminator.